Script calls into the plugin cost more than they should. Every page object passed into a call is released through the deferred-release path. On the main thread this takes a mutex and walks the whole wrapper cache on every release, even when nothing is queued, so heavy script traffic pays a lock plus a full cache scan each time. Main-thread releases should be cheap when nothing waits, and dead wrappers should still be cleaned up with a cost that stays bounded as the cache grows. Object wrappers also need a cached identifier-text lookup from the browser host.

Right now `DeferredRelease` always takes `m_deferredMutex`, pushes the object onto `m_deferred`, and then, if it is on the main thread, calls `DoDeferredRelease`. That swaps the queue out under the lock, releases everything in it, and calls `forgetDeadWrappers`, which walks all of `m_cachedNPObject`. So the common case, a main-thread release with an empty queue, pays for a lock, a vector push and swap, and a linear scan of the cache. Because every page object handed into a call ends up there, the scan repeats on every call.

I want a fast path. On the main thread, if nothing is waiting, I release the object directly. To know whether anything waits without taking the lock, I keep an atomic `m_deferredWaiting`. It is set under the lock when something is queued and cleared under the lock when the queue is swapped out. Any other case still queues, and the main thread still drains. A stale read is harmless. If a worker is pushing while the main thread sees false, the main thread releases its own object directly, and the worker's object waits for the next drain. Release order across threads was never promised, so that probably does not matter. I also call `isMainThread()` once and reuse the result.

The fast path skips `DoDeferredRelease`, so `forgetDeadWrappers` would almost never run and dead entries would pile up in the cache. I move the sweep to `WrapJSAPI`, the place that inserts entries. It sweeps when the cache size reaches `m_sweepWrappersAt`. After each sweep the threshold becomes the larger of `kFirstWrapperSweep` and twice the surviving size. This doubling keeps the cost amortized, like a growing vector, and the floor stops a small cache from sweeping on every wrap. `DoDeferredRelease` still sweeps when it runs, and it resets the threshold too. The constructor has to initialize both new members.

Separately, `NPJavascriptObject` now keeps per-name answers and needs text for identifiers without a copy each time. I add `IdentifierText` on the host, forwarding to the module's cached lookup, which is main thread only like the callbacks that use it.

A test should check four things. A main-thread release with an empty queue releases at once. A worker-thread release is queued and drained on the next main-thread release. Dead wrappers are eventually dropped once the cache grows past the threshold. Live wrappers are still found and reused after a sweep.